The settings store currently knows only the product's and the maker's names. It cannot tell anyone where the maker's folders are or read and write the shared settings files, so every owner has to work out paths and file handling itself. I want the store to provide the maker's folder tree and two settings files: one shared by all of the maker's products and one for this product. The folder tree should live in the user's own documents, never at the filesystem root. Values written by several instances, formats or products should not wipe out each other's keys.

Right now the store is just a constructor that strips spaces from PluginIdentity's product and maker names and exposes them through getProductName and getMakerName. The header already says each owner holds its own instance and that instances meet only on disk. Nothing here yet makes that true. There are no folders, no files, and no load or save.

The on-disk meeting point shapes the write path. Since instances share no memory, a value held in one instance's element goes stale as soon as another instance saves. So storeGlobalInt and storeProductDouble always reload the file, set the one value and save straight away, and the last writer wins per file. I am choosing this over a process-wide shared settings object, because the header has already committed to separate instances, and a shared object would still not cover other products, which run in other processes. The plain getters load lazily on first use. That is fine for reads, which tolerate slight staleness. On save I copy the element with attributes sorted by case-sensitive name, so the files stay ordered even though newly set keys land at the end of the element. The comment there assumes XmlElement::writeTo writes through a temporary file and then replaces the old file. I still need to confirm that against the JUCE version we build with.

For the location I use the user's documents folder and not the common documents folder, because ordinary users cannot write the system-wide one. getDocumentsBase rejects any base that has an empty path or is the filesystem root. If home is unusable it falls back to a Documents child of the temp directory. If documents alone is unusable it falls back to home/Documents. The presets sub-path sits in a scrambled constant whose length a static_assert pins at 9. I keep it opaque and build the paths by string concatenation, as with the other folders.

Edge cases. A folder may be a symbolic link, so resolveOrCreateFolder follows links, but stops after maxLinkHops (16) so that a loop of links cannot hang it. It creates the folder only when the path is non-empty and nothing exists there. A missing settings file is created empty. Unparseable text gives a fresh element with the right root tag, so every key reads its default. The file is parsed from its string contents only, so it cannot pull in other files. getProductDouble maps NaN and infinities to the default. Duplicate attribute names are collapsed while sorting, and children are dropped by the copy.

Alongside this, the header needs the new declarations, the two unique_ptr members and an out-of-line destructor. The includes for algorithm, cmath and ScrambledText go in here too. The header notes that getNewsFile may be called from the news thread. That path only looks up and creates folders, but I should check that concurrent directory creation is harmless. Existing callers that build these paths themselves probably need to move over, which still needs a look.

Tests should cover several things. The base is never the root and always sits under a usable directory. Link chains resolve, and a link cycle terminates. Loading a missing or garbage file yields an element with no attributes. Saving writes attributes in sorted case-sensitive order with children gone. A NaN double reads back as the default. Most importantly, two separate instances storing different keys into the same file both survive, and writing the same key twice keeps the later value.